The config writer quotes a value only when it contains a space. A value holding a tab, a line break or nothing at all is written bare. On reading it back, such a value can swallow the key/value pair that follows it, so a saved setting or score entry silently disappears or takes the wrong value.

Every value the writer produces should read back as one value, and the pair after it should stay intact. Values containing double quotes or "//" are also affected. Since the file feeds saved settings and score tables, a single odd value must not corrupt its neighbours.

Right now `ToText` wraps a value in double quotes only when it contains a space. The existing test pins this: `a_long` is expected as `x`, a tab, `y` with no quotes. An empty value is never exercised and presumably comes out as the key followed by nothing. The reader probably splits tokens on any blank, not just spaces. It likely also treats a missing value as "take the next token". So a bare empty value or a bare tab-separated value either steals the next line's key or splits in two. That is the swallowing the new test comment describes.

The fix belongs in the writer. It should quote whenever the value is empty or contains any blank character, not only a space. I want the sorted-output test updated to say exactly that: `a_long` becomes quoted, and a new `e` entry is written as a pair of empty quotes. Every other line keeps its byte order and form, from `B upper` through the high-byte key, so the change is limited to the quoting rule. The test name should change to match.

Quoting alone does not cover every character. A double quote inside a value would end the quoted string early. "//" is probably taken as a comment start. So the writer has to neutralise both, and I want the round trip to record the result. A double quote reads back as a single quote. "//" reads back as a slash followed by a backslash, including a trailing one as in an http-style string.

The new test loops over the hard cases: empty, a lone space, a tab, a newline, embedded quotes, a lone quote, and the two slash cases. For each, it saves `name0` followed by `score0` through a scrambled `Save`, then `Load`s with the same key. It checks the expected value, that `score0` is still "42", and that exactly two pairs exist.